Reading the definition folders keeps every sound reference as its own struct with its own string. Thousands are read before the first is reported, which means a heap allocation per reference. Keep them compactly for the whole walk, with the reported results unchanged, and keep the tests passing.

Today each DefinitionFindings holds a std::vector<SoundReference>, and each reference owns a std::string text. That text is either the reference as written or, when look_beside finds it on disk, the path below the definition folder. The walk reads all definition files first, so every reference sits in memory as a separate allocation until take_findings reports it. I want one SoundReferences store per walk instead. It appends texts to one string and keeps line, beside, text end and size per entry. Each DefinitionFindings then records only a begin/end range into it. read_definition_file takes the store by reference, and the single-file path in sprawdz_mmd gets a local one. The accessor hands back a string_view, so a Reference is only valid until the next add(). Callers concatenating it need std::string(reference.text).

This test file has to follow. The references test now iterates from references_begin to references_end over walked.references rather than found.references. The gone-file test passes an empty SoundReferences to read_definition_file. The test still pins that lines, portable texts, beside flags and sizes come out the same per file and in order. Ranges must not overlap across files.